Policy loads leave no trace in the event history. Today the effective policies are only written to the verbose log. Each load, whether at service construction or after a cloud policy fetch, should write a start record and a matching end record carrying the policies that end up in force. This lets anyone reading the history see when policies changed and what they became.

Right now RecordLoad takes no arguments and only VLOGs GetAllPoliciesAsString. Both constructors call it after InitializeManagersVector. The fetch path in OnCloudManagedChecked goes through the fetcher and then FetchPoliciesDone. I want a start event written when a load begins and an end event written once the managers are reordered. The end event should carry GetAllPoliciesAsDict. So RecordLoad should take the end event. For the fetch path, the end event has to be created before FetchPolicies and then carried through the bound callback into FetchPoliciesDone, because the load finishes asynchronously. Writing the start record inside RecordLoad would make start and end happen at the same moment, which hides how long the load took.

The failure path of FetchPoliciesDone probably has to finish the end event too, likely with an error in a service category, so no start record is left unmatched; I still need to check that path. History writes are async through the thread pool. So the policy service tests need a fixture that creates, starts and joins a global thread pool. A test should then check that a load writes start and end records and that the end record has the policy set.